Loading a CSV file whose records are not all UTF-8 fails today: any such record is reported as a bad row ("the text is not UTF-8"), and then nothing is loaded. Real exports often carry a few Latin-1 names such as José or Straße. We want those records read as Latin-1 instead, so the load can go ahead. Because the text then differs from what a UTF-8 reading would give, the load command must say which lines were read that way. The usage text must describe the rule.

The load command in this tool calls loadCsvFile and, when the report is not ok, prints each listed bad row to err by line. Up to now, a record that was not UTF-8 counted as a bad row, so one stray Latin-1 byte stopped the whole load. The reader is changing to decode such a record as Latin-1, all of it, including fields that were valid UTF-8. CsvLoadReport gains latin1Count and latin1Lines, which hold the first MaxLatin1Listed lines, and the header record is counted too. Without anything printed here, that re-decoding would go by silently. The command is where the user sees the result, so the notice belongs here.

I'm adding a small helper that writes nothing when latin1Count is zero. Otherwise it writes the file name, then singular or plural wording, then the listed line numbers joined by commas. When the count is larger than the list, it adds "and N more". I call it right after loading and before the ok() check, so the notice appears whether or not bad rows follow. A record can be Latin-1 and still be bad, and the user should know both. It is a note on err, not a failure, and it doesn't touch the exit path. The usage entry for the load command also has to say that text is UTF-8 and that a record which is not is read as Latin-1, with its line named.

A test of the command should pin down several cases: no output for a clean file, the "1 record … line N" form, the plural form with comma-joined lines, and the "and N more" tail once there are more Latin-1 records than the listed limit. It should also check that the notice still appears alongside bad-row messages.